The locked read-modify-write helper sits under the personal module, but other parts of the codebase need the same behaviour. The domains virtual-domain-list deletion carries its own version: an exclusive lock, a whole-file read, then an atomic rewrite. The helper should become a shared foundation utility so every caller uses one tested path. Current callers in the address book, groups and signatures should keep working unchanged.

Today LockedRewrite lives in namespace tw::personal under a personal header. Its callers are the category file code (CreateDefaults, save_category, set_defcate), f_replace, group Modify and GADB_writeGroup, and the signature Change helper. Each one opens the file with a create flag and a size cap, and most read bytes() and call Replace. MAA_VDLDelRec in the domains code needs the same thing but builds it by hand. It opens a tw::LockedFile with O_RDWR and MFILE_LOCK_EX, reads the list into a WholeFile, and writes the result through tw::AtomicFile. Domains code probably should not depend on personal headers. So I am moving the helper to foundation/host and into namespace tw instead of making domains reach into personal. The implementation itself does not change, only its header and namespace.

In this file, that means updating the include and the three tw::personal::LockedRewrite uses. The signature, group and adbook files get the same update, and the build files need checking for the moved source. MAA_VDLDelRec then shrinks to an Open with create false and dm::kVdlCap, a filter over bytes(), and a Replace of what is kept. A test should check that deleting the last domain leaves an empty list. It should also check that a list larger than the cap now fails.